The program can reach relays only through a local serial port. Users whose relay boards sit behind a Modbus TCP gateway, or behind a serial device server that forwards RTU frames, cannot connect to them. The connection settings should let them give a network address and choose the protocol. Messages should then name that address the way people write it.

Today ConnectionSettings holds only a portName and SerialPortSettings, and the opening path ends in modbus_new_rtu on a serial device path. To support networks, I first need the settings to say which kind of link to use. I will add a link choice (serial or network), a host, a TCP port that defaults to 502, and a protocol choice between Modbus TCP and RTU over TCP. A separate settings struct for network connections would also work. I prefer one struct with a link field, because the manager and the UI already pass ConnectionSettings around, and the serial fields can stay as they are.

Error and status text currently names the port, so I also want endpointName(). It returns portName for serial and host:port for network. If the host contains a colon it is an IPv6 address, and it gets brackets. A test should pin down all three cases: serial, IPv4 and IPv6. Elsewhere, the private open path has to take the whole settings, the permission-denied check has to ignore errno on network links, and a connection that drops should be reopened before the next request.